The hostile-module test runs the thrown-exception case twice, once plain as "throw" and again as "throw-logged" with stderr sent to the server log. Both run hx_throw() with the same expectations. The duplicate run should go, while the exception scenario stays fully covered, to keep the table lean and the test faster.

The cases table in EveryWayAModuleOrTheVmFailsEndsAsItShould has a "throw" entry with no VM options. It calls hx_throw() and expects exit 1 with threw, failed and summary. A "throw-logged" entry further down uses -Dquill.stdio=log and expects the same exit code and the same three strings. The only difference is where System.err goes. So the logged case already proves that an exception fails the run and that the server keeps working for later runs. It also checks that stderr goes to the log one line per entry. The plain case adds nothing the logged one misses, unless default stdio handling changes the output. That seems unlikely, but I should confirm that the logged path still prints the threw text where the checks look for it.

Rather than fold the two cases into some new structure, I'll delete the plain "throw" entry. I'll also reword the comment on "throw-logged" so it says this case now stands for the thrown exception as well as the logged stderr. The group comment about exceptions of every kind still heads the recurse and hog cases, so it stays. No other cases or expectations need to change.